The agent's data folder, the Quarantine folder inside it and the history database can stay readable by the group and others. This happens on a first start, and also when an earlier start left them open. Quarantined files and the history belong to the user alone. Startup should leave all three owner-only, tightening them when they already exist.

Today `makeFolders` takes a mode, but the header says it reports success when the folder already existed. So it probably never touches the permissions of an existing folder. It also does nothing for files such as tidora.sqlite. I want a helper that only takes permissions away: it keeps `st_mode & mode & 07777` and leaves alone whatever `mode` allows. A plain `chmod` would follow a symbolic link, and this module reaches paths without following links. So I open the path with `O_NOFOLLOW`, treat `ELOOP` as "a link, leave it" and return 0, then work on the descriptor with `fstat` and `fchmod`. `O_NONBLOCK` keeps the open from hanging if a FIFO sits there. I skip `fchmod` when nothing changes. Opening read-only probably fails with EACCES for an entry the owner can't read; that errno is returned as is.

The startup code still has to call this on the data folder, Quarantine and the database. That wiring needs a look. The test should cover both a first start and a pre-opened layout (0755 folders, 0644 database), and expect owner_all on the folders and owner read/write on the database.